The AAX plug-in can hang the host. When a session starts or stops an instance while audio is running, our start and stop hold the plug-in lock while they call into the host. A host may wait there for its audio thread, and that thread's render needs the same lock.

The render also prints a console line every block, so the audio thread can stall on output. Between instances it can still reach the host controller.

Wanted: start, stop, parameter definition and host value changes never hold the plug-in lock across a host call. The render only uses the controller and parameters while an instance is fully set up, and never blocks on console output. A host-set value must still drive the framework parameter to the state the host shows and update the editor.

Today StartInstance and StopInstance take the plug-in Mutex and then call the AAX_CIPlugParameters base while still holding it. DefineParameters enrols each parameter with the host and reads its sample rate. ApplyHostValue calls the base ApplyHostValue and then, inside GuardedHostCall, finds the parameter and calls SetParameterFromHost with its settled normalized value. ProcessAudio runs under the lock and prints "attach input buffers" on every block. HostStemChannels asks HostController() for the stem layout, which can happen while an instance is being torn down.

The hang is lock ordering. The host's start/stop may wait for its audio thread, and our render takes the Mutex, so holding the Mutex across the host call can deadlock. The fix is to take the lock only briefly, around plug-in state and never around host calls.

Start and stop will first hide the instance from the render under the lock, clearing mMasterBypass and a new render-only controller pointer. Then they call the base unlocked. DefineParameters builds the id list and the bypass parameter without the lock, reads the rate, and then publishes ids, bypass and controller together under the lock. That way the render sees either nothing or a complete set. HostStemChannels then reads that controller pointer, which is null whenever no instance runs, and already returns 0 for a null controller.

For ApplyHostValue I want the framework update to happen inside the parameter-application step, through a callback that receives the settled AAX parameter. The callback does the work under the lock: it sets the framework parameter from the settled value, so a discrete parameter matches what the host shows. It pushes the clamped sent value to the editor's controls and runs HandleParameterChange. The master bypass maps to index -1 and is skipped. I still need to confirm that the callback-based apply does not hold a host-facing lock of its own, and that dropping GuardedHostCall loses no exception guarding. After a successful apply the change is recorded for the host; what that recording does probably needs checking too.

The per-block print becomes a trace point. The overrides drop AAX_CALL to match the base declarations.

Tests should pin down several things. Start and stop must complete while a render thread holds the Mutex. HostStemChannels must return 0 after stop and before DefineParameters. A discrete parameter must take the host-settled value while the editor receives the clamped sent value. A restart must replace the parameter ids rather than append to them.